The channel edit window is still an empty shell. It has a translated title, but it shows no channel tables, and refreshing it does nothing. Before a transfer it commits nothing. Users cannot see or edit the channels of groups A and B.

The window needs both groups' tables on a tab strip. Clicking a cell, or pressing Enter on it, should open an in-place editor: text for the frequencies and the name, a drop-down for the tones and the per-channel options. Every edit must go through the channel store's rules. Whatever is being typed must be committed before a transfer or save, so it is not lost.

Today `ChannelWindow` only sets a Chinese or English title in `applyLanguage`. `refresh` is empty, and `commitFrequencyEditor` is an inline no-op, even though the radio link calls it before a transfer. The store-side rules are probably already in place: frequency commit with band checks, name commit, list choices, and cell text per column. What is missing is the window that shows those rules and drives them.

I'll build a tab strip over two `ChannelGrid`s that share one cell of a grid layout. Group B starts hidden, and changing tabs swaps which grid is visible. I prefer this to a single grid reloaded per group: each grid keeps its own scroll position and rows, and `refresh` can redraw all channels into both without caring which one is shown. The wheel hook has to be re-hooked to the visible grid on every tab change. Any open editor must commit before its group disappears, because `editRow_` and `editCol_` refer to the group in view.

The editors are floating widgets placed over the cell's visual rectangle:
- `Text1` for receive and transmit frequency
- `Text2` for the name
- `Combo1` for tones
- six `Combo5` lists for the option columns

Text editors commit on focus loss through an event filter. Focus lost because the whole window deactivated, or because a popup opened, must not count: a message box or the list's own drop-down would otherwise commit or hide the editor mid-edit. Hiding an editor moves the focus again, so a `committing_` flag guards re-entry.

Several edge cases need care:
- A blank channel always opens its receive frequency, whichever column was clicked.
- A tone text not found in the list leaves the list where it was. Setting the index while the list is hidden triggers no commit, because only `activated` commits.
- An out-of-band frequency shows the message box and sends focus back to the grid.
- A new channel fills in the transmit frequency, the default list cells and the stored name.
- An emptied frequency clears the row.
- Scrolling the grid closes editors, since the cell moves out from under them.
- Names go through the byte conversion rather than plain UTF-8.

Typing limits apply only to keystrokes, so a longer name loaded from an image stays intact. A language switch has to retranslate `Combo1`'s Off item, which is the only translated item in that list.

`commitFrequencyEditor` should commit the name editor as well, because a half-typed name would otherwise be left out of the written image. Closing the window hides it instead of destroying it, so the tables and store keep their contents. I'll also add `clearNo`, `clearGrid` and `startForm` for the main window to call, and expose `currentGroup` and `grid` for it and for tests. The header gains these members, and the main window wires `commitFrequencyEditor` to the transfer controller's start.

Tests should drive the window with real mouse, key and wheel events, with the message box answered by a responder. They should pin down:
- clicking a cell opens the right editor;
- Enter commits a frequency, and a new channel fills its row;
- an out-of-band value produces the message and stores nothing;
- switching tabs commits an open editor and shows the other group;
- a click on a blank channel lands on the receive column;
- choosing from a list updates both the cell and the store;
- `commitFrequencyEditor` picks up text still being typed in either editor.